Clones of a recordset share their rows, but an edit that is not yet finished leaks across the family. When one member assigns a field, the source and every other clone read the new value at once. A CancelUpdate on one member can also wipe out changes another member has already updated, and a batch or feature save can write values nobody has updated yet. Each member should keep its own assignments private until its own Update, whether explicit or implicit on a move. Until then, the others and any save should see only the stored values.

Today SetFieldValues writes each coerced value straight into the shared store with store_->Assign. BeginEdit protects this by copying the whole row into editBackup_, noting editRowWasUnmodified_, and calling SaveOriginal for any row that is not new. Close undoes an unfinished edit by writing that backup back with AssignRow and dropping the original if the row was untouched before. Every clone reads store_->Row(row) directly in FieldValueRef and CurrentRowValues, so a half-finished edit in one member is what all the others read. It is also what PendingRows reports and what a feature save writes.

The whole-row backup is the real trap. Suppose b assigns VAL, then a assigns NAME and updates, then b cancels. Restoring b's snapshot puts NAME back to "one" and throws away a's committed change. Patching the backup field by field would only move the problem around. The cleaner model is to keep each member's assignments out of the store entirely. I'll give the recordset editValues_ with a parallel editSet_ flag per field. BeginEdit only sizes them. SetFieldValues fills them and bumps store_->assignments so caches that judge rows by their assignments look again. A ValueSeen helper returns the member's own value when it is on its edit row and the field is set, and otherwise the stored value. FieldValueRef goes through it. CurrentRowValues hands out a pointer to a whole row, so for the edit row I need to build the merged row into a member-owned editRowView_.

Update then writes only the fields this member set. In batch mode it calls SaveOriginal at that point, for rows that are not new, instead of at BeginEdit, so an abandoned edit never leaves an original behind. For adds, whatever is still empty becomes Null as before. Another member may have deleted the row meanwhile, so Update must check both removed and adRecDeleted and apply nothing in that case. Close no longer needs to restore anything: it still marks an abandoned added row removed, then just ends the edit. An EndEdit helper clears the mode, the row and the three buffers. AttachStore and Close use it, and CancelUpdate and anything else that used editBackup_ or editRowWasUnmodified_ still need a look, since those members go away.

Several edge cases matter. Moving off the row does an implicit Update, so b's value becomes everyone's then. Closing b simply drops its assignments. If a deletes the row b is editing and b moves off, the row stays deleted and takes no values. When a row is being added by b, a already counts it and lands on it with MoveLast, but its fields read as null until b's Update.

The unit test should cover each of those sequences on a three-row source and its clone, both standing on row 1. It checks what a, b (if still open) and a clone made afterwards read of NAME and VAL. It also checks a's EditMode: none while b's change is only buffered, in progress once the row carries updated changes, and delete once a deletes it. Finally, the VAL that PendingRows would write for row 1 must match what a fresh clone reads. The AddNew case gets its own check of RecordCount and ID before and after b's Update.

At the feature level, a clone of a component's rows that assigns OWNER without updating must not be saved by UpdateFeatures. The component keeps reading the stored value. After the clone's implicit update on MoveNext, the component reads the new value and the next save writes it.